The differential check that compares the parallel scan with the sequential one only covers read errors and clean runs. It cannot make memory run out partway through a scan, so nobody can confirm that both scans fail alike when an allocation fails, at any worker count or chunk size. It also never checks the progress the scan reports, so a parallel scan could stop short of the file's size and still pass. The harness should run a scan with memory failing at a chosen allocation, report that failure the way the program does, and compare the final progress figure.

Today RunScanWith sets the parallel plan, captures standard output into run.Shown, resets the tally and calls ScanSyslogFile. That function builds its hooks, starts a progress line when there is a progress hook, runs ScanLog and stops the line. If the scan succeeds, the harness sorts the tally and prints the report, then copies the entry count and the first and last dates out of ScanResult. Two things are missing. A std::bad_alloc thrown inside the scan escapes the harness, so a memory failure cannot be compared at all. And progress is sent to the terminal helper, so the result records nothing about how far the scan claims to have read.

To record progress I have to drive the scan myself, not through ScanSyslogFile. That is why the hook setup moves out into RunScanHooks, which returns the same hooks the program would use for the run's options. ScanSyslogFile keeps its behaviour: it builds the hooks, starts the progress line if there is a Progress hook, scans and stops the line. In the harness I take those hooks and swap Progress for a lambda that stores the bytes done. The lambda captures nothing and writes to a function-local static. I suspect the hook type needs a captureless callable, but I should check that. Replacing the hook also keeps terminal progress drawing out of the captured output, and it records progress in -L and -D runs as well, where the program sets no Progress hook.

For memory I wrap only the ScanLog call in a scoped TAllocFault, taking the allocation number and the thread setting from an optional TMemoryFault. When the argument is absent the count is 0, which means memory never runs out, so every existing caller behaves as before. Sorting and printing the report stay outside the fault's scope because the fault is meant to hit the scan, not the report code. I record Struck both when the scan returns and inside the catch. In the catch the fault object has already been destroyed, so I am relying on Struck() keeping its value until the next fault is set up. That needs a check in the fault helper.

On bad_alloc the harness does what the program does: it resets the tally, marks the run failed and sets the error to a fixed kOutOfMemory marker. It does not use the exception's message, which depends on the implementation and would make the comparison unreliable. The output still gets flushed and the capture restored on this path, so any progress text printed before the failure stays in Shown and takes part in the comparison.

LastProgress joins TScanRun, so the defaulted operator== compares it and PrintTo prints it. I keep it only for successful runs. After a failure, how far each worker got before being stopped can legitimately differ between the sequential and parallel scans, while the failure itself, the error and the shown text must still match. For a good run the last figure told should equal the file's size.

Tests should pin down several things. Failures placed before the first entry, just after it and in the last chunk, either as read errors or as memory failures, must make the parallel runs equal the sequential one at several worker counts and chunk sizes. When two faults are set, the one earlier in the file is the one that counts. Progress text should appear only when the first entry comes before the failure. Separately, memory failing at each successive allocation while counting must leave the tally reusable and still correct.